The emulator's display panel depends on OpenGL. Where no usable rendering context can be created, the panel shows nothing and the user only gets a "Creating Rendering Context failed." message. Even where OpenGL works, that one widget ties the rest of the window to its drawing path. The window is gaining zoom and more controls, so the display should work on any machine. It should scale with sharp, blocky pixels at any size, honour the backlight level, show the framebuffer's contents from the start, and still allow screenshots of what the panel shows.

Today DisplayPanel is a QOpenGLWidget that owns a FramePresenter. The constructor copies the framebuffer into the shown buffer. initializeGL checks the context, emits graphicsFailed if it is invalid, and otherwise sets the backlight, initialises the presenter and uploads the snapshot. paintGL does nothing until glReady is set. When repaintPending is set it copies the framebuffer again, takes settings.backlight, re-uploads, and then draws the texture. The destructor has to make the context current just to release the presenter. So the pixels depend entirely on a GL context that may never be valid, and that failure leaves the panel blank.

The content is only a 480×272 indexed image with a 256-entry palette and a brightness factor. That is cheap to do on the CPU, so I will drop GL and make the panel a plain QWidget that paints a QImage. I will keep a 256-entry rgb table built from backlitColour and ::palette. Backlight then lives only in that table, and the framebuffer keeps its indices. One pass per changed frame turns indices into Format_RGB32 pixels, and QPainter scales the image into the widget. I could keep the presenter and add a raster fallback beside it, but then two paths would need keeping in agreement. A raster-only path also means the window's backing store touches just the panel's rectangle, whatever else the window shows. I still need presenter.h, probably for backlitColour.

The snapshot moves from paint time to check time. checkForChange already compares the shown buffer and backlight against the live state. On a difference it will now copy the framebuffer, rebuild the colour table if the backlight moved, set repaintPending and call update(). paintEvent converts only when repaintPending is set, clears it and bumps presented. Other repaints, such as resizes or exposes, just redraw the existing image. The constructor builds the table and converts the initial snapshot, so the panel shows the framebuffer before any frame is presented. There is no glReady guard to wait on any more.

Some edge cases need care. The panel is laid out one row taller than the display, 273 against 272. I compute the display's height as height()*SCREEN_HEIGHT/(SCREEN_HEIGHT+1) and fill the remainder black. Smoothing must be off so each pixel stays a sharp block when the front panel zooms. Because every pixel is painted, WA_OpaquePaintEvent is appropriate. A backlight-only change, with identical indices, must still trigger a repaint, and the comparison in checkForChange already covers that.

Callers used QOpenGLWidget::grabFramebuffer for screenshots and tests, so I will keep a grabFramebuffer() that returns grab().toImage(). The destructor becomes default. graphicsFailed is no longer emitted here, but the main window still connects to it. I need to check the header keeps the signal declared and drops the GL members, and that nothing else calls the presenter's GL entry points through the panel.

Tests should pin down a few things. A grabbed panel's pixels should equal the palette colour scaled by the current backlight. Changing only the backlight should produce a repaint and bump presented exactly once. An unchanged framebuffer should leave presented alone. The last row should stay black. At a larger zoom, neighbouring screen pixels inside one block should be identical.